The window soak test still installs its seeded draws by swapping a process-wide random source in and out around each run. The bench window and the cycles now take their random source as an explicit service, so that global hook no longer drives them. The soak should hand its watched, seeded draws to the window it builds. Each run must stay reproducible from its seed and must still report every draw.

Today DrawWatch wraps a reference to a SeededRandom that lives on the stack in soak(). Its constructor registers itself through barosim::setRandomSource, and its destructor restores the previous source. Because of that it is non-copyable and its lifetime is tied to the scope of soak(). The rest of the project is moving to injection. BenchCycles now takes a RandomSource& in its constructor, and the other window tests put their scripted draws into BenchWindowServices::random as a shared_ptr. Once the window reads its draws from services, the global swap in the soak probably no longer reaches anything, so the seeded run would not actually be seeded.

I'll make DrawWatch own its SeededRandom, built from the seed, and drop the register/restore dance along with the deleted copy operations. In soak() I'll create it with std::make_shared and put it in services.random before BenchWindow is built, next to holdPeriod. Shared ownership matters because the window can outlive the soak() call: form is a member. A stack object would dangle.

It is still worth checking that the random source needs no reset per run. Each soak builds a new DrawWatch, so re-seeding is fresh. sameSeedSameRun should keep showing that two soaks with the same seed give identical output and that drawn() still fires.